The About box's accessors and members are still named after the old form controls (lblTitle, lblVersion, lblDescription, cmdOK). These names say little about what each control is and clash with the naming used elsewhere. They should get descriptive snake_case names, and the dialog's text, layout and behaviour must not change.

Right now frmAbout exposes lblTitle(), lblVersion(), lblDescription() and cmdOK(), backed by members with the same names plus a trailing underscore. The OK button is wired to a private slot, on_cmdOK_clicked, which just calls close(). keyPressEvent clicks cmdOK_ when Escape is pressed with no modifiers. The title page is moving from names like Command3 and Label4 to role-based names. The About box should match, so I'll rename these to title_label, version_label, description_label and ok_button, and the slot to on_ok_clicked. I'll leave the class name frmAbout alone, since other code refers to it, probably including the main form's about_box().

The constructor has to use the new member names in the label_at calls, the font setup, the button geometry and the connect call. keyPressEvent also has to click ok_button_. The tests need to switch to the new accessors. That includes the title page's about_button(), which opens the box. Nothing observable changes. The existing tests should still pin down the label texts, the bold title font, the OK caption, the fixed 340×226 size, and the closing by OK, Return, Enter and Escape.